The SDL2 platform's private helpers sit in the global namespace. The error reporter for failed SDL calls and the retrying descriptor writer are visible to every translation unit that links the platform, where they can clash with a program's own names. The helpers should live in one namespace owned by the platform, and a helper that only this file uses should be private to it. The file's header comment should also follow a common layout saying what it implements, how, its limitations and its dependencies. That includes the fact that window messages stop while a message box is open.

Today this file defines SetLastError and GetLastError, the console and message-box calls, and two helpers at global scope. report_sdl_failure sets the last error and writes "platform: <call> failed: <SDL error>" to standard error. write_fully loops over write on a descriptor, holding SIGPIPE back, and returns false when the descriptor refuses. write_fully is defined after report_sdl_failure even though report_sdl_failure calls it, so a declaration probably comes from sdl2_internal.h. Both names therefore end up as external symbols with very generic spellings.

The fix is to give the platform's internals a namespace of their own, sdl2, and to keep the Win32-named entry points (SetLastError, GetLastError, GetStdHandle, WriteConsoleA, MessageBoxA) global, since shell/platform.h promises them under those names. report_sdl_failure is called from the other platform files, so it becomes sdl2::report_sdl_failure, and its declaration in sdl2_internal.h has to move inside the namespace. write_fully seems used only here, by report_sdl_failure and probably WriteConsoleA, so I'd rather make it file-local than export it under sdl2. That means moving it into the anonymous namespace ahead of its first use and dropping any header declaration. I still need to check that no other platform file calls it. A using-directive for sdl2 at the top keeps the rest of the file unqualified. The test file reaches sdl_window_of through a using-declaration for the same reason, which suggests that helper already lives in sdl2 too.

Alongside this I'm rewriting the header comment to the layout the keyboard file gets: IMPLEMENTS, HOW, LIMITATIONS, DEPENDENCIES. One limitation deserves stating outright. SDL's simple message box runs its own event loop on its own X connection, so the window procedure receives nothing while the box is open. A caller that expects paints or timers to continue would be surprised.

Behaviour should not change. The SIGPIPE handling, the errno restoration and the text of the failure line all stay as they are. The tests that matter are link-level and behavioural. The platform library should export no unqualified write_fully or report_sdl_failure. A write to a closed or broken standard output should still return failure rather than kill the process. The test build should still compile with the qualified sdl2 helpers.